When opening a workbook fails partway, for example a native file that is refused for a bad password or a malformed record, the workbook that was already open should stay exactly as it was. That means the same document, the same contents and formulas, and no heap blocks left behind. Today the load builds into the engine's one set of workbook state: the document, the string and formula pools, the shared error program and the recalc chain. A refused file therefore risks clobbering or leaking the open book. I want the engine to be able to set the open workbook aside while a load runs, then either put it back untouched or throw it away cleanly.

The engine keeps a single live workbook state in its context: the current document, reached through TheDocument, the StringPool and FormulaPool, the shared error program and TheRecalcChain. A loader writes into all of these directly, so there is nowhere to keep the old book while a new one is half-built. I plan a ParkedWorkbook holder and one private swap routine that exchanges every piece at once. The document and the shared error program go through their Exchange functions, and the pools swap by value. The recalc chain needs care because its anchor is embedded in the context and cannot move. So I move only the link list: I take first and tail, reinitialise the chain, and splice in the parked links, carrying orderDirty along. While the records are parked I clear the first record's prev pointer so that nothing points at an anchor that now belongs to the other book. When the chain is empty, last has to be stored as null and not the stale tail.

With that one swap, the three operations are short. Park refuses to act twice, gives the holder fresh empty pools, and swaps. Restore closes the failed new state with CloseWorkbookState, swaps the old book back in, and then frees the slot arrays left in the holder. Drop swaps the parked book in, closes it, swaps the new book back, and frees the slots. Reusing CloseWorkbookState for both teardown paths avoids writing a second destructor for the parked state. I still need to check that CloseWorkbookState leaves the pools and chain in a state that swaps cleanly.

The open path then has to park before loading and restore on failure. The test should refuse a file and check that TheDocument is unchanged, that a snapshot of the book is identical, that the error code is right, and that AppHeapBlockCount matches what it was before.